Saving a cup is slow. Building the file through Qt's XML writer costs several times what reading the same file costs. I want saving to be fast, but the files must stay byte-for-byte what they have always been, for any text, any numbers and any shape of cup.

The file list's quick header scan also has trouble with some venues. A venue containing "Participants=", quotes or entities can hide the participant count or show the venue still escaped, so those cups cannot be reopened from the list. The venue should show decoded and the count should be found.

Reading must not depend on attribute order or on the declared encoding.

Today the cup file is written through a QXmlStreamWriter with auto-formatting into a string. texteXml strips what XML 1.0 cannot carry: controls other than tab, LF and CR, unpaired surrogates, U+FFFE and U+FFFF. latin1AvecReferences then turns the result into ISO 8859-1 bytes, with a decimal character reference for anything beyond Latin-1. Every attribute goes through a QString, and the whole text needs a second encoding pass. That is where the time goes.

I plan to build the bytes directly in a small writer class, EcrivainCoupe. It keeps a stack of open element names and a flag for a start tag still awaiting '>' or "/>". It reproduces the auto-formatted layout: each start tag on its own line with four spaces per level, a childless element closed with "/>", and a closing tag on its own line otherwise. Values are escaped the way Qt escapes attributes. Tuning the Qt writer would not help, since the cost is in its per-attribute strings. Dropping the old layout would change files people already have, so I keep it.

Because I am giving up Qt's writer, the test has to prove that nothing moved. I keep a reference encoder in the test file, parLeWriterDeQt. It does exactly what production did before: it cleans through the Qt writer into a QString, then encodes to Latin-1 with references, pairing surrogates into one code point. A seeded QRandomGenerator then drives forty cups. The numbers mix extremes (zero, ±1, the int limits, 9/10 around digit boundaries) with raw 32-bit values. The text draws from a palette built to break escaping: markup characters, quotes, tab/LF/CR, C0 and C1 controls, NBSP, Latin-1 letters, Œ and €, U+2028, the ideographic space, non-characters, and lone and paired surrogates. Participant fields go through simplified() as before. Each cup's output must equal the reference bytes. The existing fixture comparison stays as a fixed anchor.

On the reading side, I believe the reader decodes ISO 8859-1 whatever the declaration says. It probably takes a streaming path only when the document starts with the writer's own declaration, and decodes the whole document first otherwise. I want a test feeding one body under four declarations: double quotes, single quotes, a UTF-8 claim, and none. All four must give the same cup and the same Lu/Endommage verdict. The body needs three hundred participants so characters fall across buffer refills. There should also be a truncated copy and a row of raw high bytes that must come back as Latin-1. A separate test rewrites a saved cup with every element's attributes reversed and checks that it reads identically. That test keeps the text Latin-1 only, because the Qt writer's codec stops at the first character beyond it.

The header scan used by the file list needs edge cases. A venue containing "Participants=12", or a whole fake attribute with "/>", must still yield the real count. So must "Lieu=x", single quotes with blanks around '=', another attribute first, and a count found only outside ENTETE, which must fail. A quote never closed must also fail. The venue it returns is still the escaped text, so the display goes through texteEntete. That function decodes the five predefined entities and decimal and hexadecimal references, including references beyond the basic plane. It decodes exactly once, and leaves malformed entities, unknown names and references to characters XML forbids as they are. A trailing lone ampersand stays too.

Other pieces follow. The writer no longer includes QXmlStreamWriter, and the QRandomGenerator include is needed here. The window test should probably confirm that such venues display decoded and reopen from the list with the right count.